Several lines in the VOD history view controller run past the project's column limit, and one continuation parameter sits a column off from its opening parenthesis. This makes the source drift from the shared formatting style used across the VOD module. Reformat these spots so the file matches the formatter's output, with no change in behaviour.

In viewDidLoad, the right bar button item is built with createBarButtonItem from a localized "Clear" title and a TargetAction bound to clear, all in one long argument line. In cellForRowAtIndexPath, the dynamic_pointer_cast around dequeueReusableCellWithIdentifier is one overlong line too. The second parameter of that signature is also aligned one column short of the opening parenthesis. These lines probably exceed the configured column limit. The neighbouring VOD list controller, its headers, the detail controller and the fixture entries are being rewrapped the same way, so this file needs to follow suit or a formatting check will flag it.

I will leave the expressions, arguments and control flow alone. I only break after the first argument of createBarButtonItem and move the TargetAction to its own line, wrap the cast's argument onto a continuation line, and realign the parameter under its parenthesis. I won't hand-tune any wrapping beyond what the formatter produces. Nothing new needs a test, and existing behaviour, such as the history table showing its rows, should pass unchanged. A format check over the file should come back clean.